The device-link code needs message boxes and yes/no questions that do not block the main window while they are open. Today the dialogs interface only offers modal, blocking boxes. These stall the link while they wait for the user. Worse, they cannot be clicked when the window is disabled because the transfer dialog is up. The caller needs to be told when the user closes or answers the box.

The message boxes of the Dialogs interface today are only showMessage and showError. In QtDialogs these are synchronous: showError calls QMessageBox::critical and returns only after the user dismisses the box. The link view reacts to device events and cannot sit in a nested loop like that. I'm adding two pure virtuals to the interface: openMessage, which takes a closed callback, and openQuestion, which takes an answered(bool) callback. A closed question box counts as No. Both calls return at once. Making them pure virtual means every implementation has to follow. That covers QtDialogs and the test FakeDialogs.

In QtDialogs each box is created on the heap and deletes itself on close. I connect its finished signal to the callback and show it with open(), not exec(). A box parented to a disabled window would be disabled too, so in that case I give it no owner and keep it on top. The fake either fires the callbacks at once or holds them until the test closes or answers them. The Qt test should cover several things. The call must return with the box still visible and the callback not yet run. Yes must give true, while No and Escape give false. A disabled parent must still yield an enabled, stay-on-top box.